The emulated webcam can't send MJPEG frames that carry padding before their restart markers, as some real webcams do. Only a unit test covers that quirk today. The emulator should be able to produce such frames so the whole streaming path is exercised against them.

A decoder test already builds a padded JPEG inline. It walks the bytes and puts 32 zero bytes before every FF D0..D7. This works because entropy data always stuffs 0xFF as FF 00, so such a pair can only be a restart marker. The emulator's MJPEG ring is built separately with turbojpeg. It has no restart-interval setting and no padding, so the emulator can't offer this quirk. I'm moving that loop into the shared picture support as `padRestartMarkers`, next to `encodeJpeg`, so the test and the emulator run the same code and don't drift apart. The emulator switches to `encodeJpeg` with a restart interval of one when padding is asked for. That also handles the bare-JPEG case through the encoder's Huffman-table option, which replaces the hand-written DHT stripping.

Moving the loop into the helper loses the test's marker count. The test therefore checks that the padded size exceeds the original by more than ten markers' worth of 32 bytes. The emulator also needs a `paddedRestarts` node field and a `--padded-restarts` option for the control tool. A streaming-level test should then confirm that padded frames from the emulator decode whole.